In setBandProperty, the property name is upper-cased twice, into `upper` and again into `upperName`, and only the second copy is used for the HEIGHT check. Please drop the duplicate so one value serves the whole function. Band behaviour should stay exactly the same; this just makes the code easier to read.

At the top of setBandProperty I already compute `upper` from sPropName.toUpper(). A few lines later, after fetching the old value and coercing vNewValue with document::inKindOf, the function builds `upperName` from the same call. It then tests that against "HEIGHT", together with Index != LayoutBand, the undo not being suspended, and the band being shown. The two strings are always equal, so `upperName` is only noise, and a reader may wonder whether it differs on purpose. I'll remove `upperName` and have the HEIGHT condition read `upper`.

Nothing else in the function changes. sPropName itself is never modified between the two calls, so `upper` is identical to what `upperName` held. There is nothing new to test. The existing tests for band height changes should still pass: a height too small for its controls, LayoutBand, suspended undo, and hidden bands. Those are enough to confirm the height path is unaffected.